The HTTP budget test and the HTTP data test each repeat the same fixture setup. Each builds a Store from a fake launch, loads the root driver, collects the handles, and serves the API on loopback. Each also carries its own hand-written Beast client and its own Reply struct, and the two have drifted apart: the budget test's POST client does not report chunking or a partial body, while the data test's GET client does. I want one shared way to stand up a served store and to send a request and read the reply, so new HTTP tests can use it, including tests that check the announced Content-Length.

Today the budget test's SetUpTestSuite makes the store with NewStore(launch).release(). It then calls loadRootDriver, asserts the result with ASSERT_TRUE, pushes each Resource handle into handles_, and gets the port from ServeApiOnLoopback. The data test does the same, except that it keys handles by name. For requests, the budget test has a Post helper that opens a socket, writes a string_body request with prepare_payload, and reads into a plain http::response. Its Reply holds only status and body. The data test's Get uses a response_parser with a large body_limit and reads with an error_code, so a cut-off transfer shows up as partial_message instead of throwing. It also records chunked.

I'll put both pieces in the shared test support header, next to ServeApiOnLoopback. The first piece is a helper that takes a DriverLaunch and returns a small struct holding the leaked Store pointer, the root rows and the port. Returning the rows, not handles, lets each fixture shape them its own way: a vector for budget, a map by name for data. One catch: ASSERT_TRUE can't be used in a function that returns a value. So the helper uses EXPECT_TRUE and moves the rows only when the load succeeded. A failure still shows up, and the fixture just sees no rows.

The second piece is a single request function taking port, verb, target and an optional body. It sets the body and calls prepare_payload only when the body is non-empty, so a GET goes out without one, as the data test sends it now. It reads with the parser and error_code form, the more forgiving of the two. It also reports the announced Content-Length when the parser has one, which is the field future tests want. Using the error_code read changes Post in one way: an error that used to throw will now return a reply with ec set. The budget tests check status and body, so a failed read should still show as a wrong status. The header needs its own includes for asio, beast, optional, vector and cstdint, and it uses local namespace aliases so it doesn't depend on the aliases each test file declares.

In the test files, Post and Get become one-line wrappers around the shared function, every local Reply becomes the shared reply type, and both local Reply structs go away. The data test's checks on ec, chunked and body size should read the same from the shared type.

There's nothing new to test beyond these fixtures. The existing budget and data tests should still pass unchanged: a large row streams chunked and whole, a reply cut midway gives partial_message, and two loads sharing the budget both return 200.